The shared test PKI can only describe revocation through revocation lists. It cannot issue certificates that name an OCSP responder, cannot issue delegated OCSP responder certificates, and has nothing that answers an OCSP request. OCSP checking therefore cannot be exercised in tests, fuzz seeds or the benchmark against chains that look like qualified ones: an intermediate carried in the signature, with a responder. Those tests also need answers that are honest, forged and stale. Revocation answers the checker caches must also stay out of the user's real cache, including in child processes the tests start.

Today `MakeIdentity` builds certificates from a `TCertSpec` that knows about CRL distribution points, CA status and timestamping, and nothing else. The tiny HTTP server only maps a path to a fixed body for GET requests and ignores any request body. An OCSP responder has to read a DER request, usually POSTed, and reply with an answer built from it, with the nonce echoed. A fixed body cannot do that. So I need three things: OCSP-related extensions in certificates, a server route that computes its reply, and a function that turns a request into a signed response.

On the certificate side I add two fields to `TCertSpec`. `ocspUrl` becomes an authority information access extension of the form "OCSP;URI:…". `ocspSigning` becomes an extended key usage of OCSPSigning, so a CA can delegate answering. I leave that usage non-critical; the timestamping one is critical because it has to be. For building chains I add a small `Issue` over a `TSpec`. Authorities and responders get a fresh key from `NewKey(false)`, and end entities reuse the PKI's leaf key, which keeps issuing cheap. Signatures must be able to carry an intermediate, so `Sign` appends the certificates listed in the new `carry` option after the signer's own.

For the server I add `Handle(path, handler)`. It stores a function in `handlers_` under the same mutex as `bodies_`. A handler takes precedence over a served body. That ordering matters: counting hits and the 404 fallback stay as they are for plain paths. Reading the POST body is the fragile part. The first `recv` may hold only the headers. I look for "Content-Length: " before the blank line, take the bytes after "\r\n\r\n", and keep polling and receiving until the declared length arrives. I stop on a timeout or a closed socket rather than hanging the test. A GET has no length, so its body stays empty, which is what handlers expect.

`OcspAnswer` parses the request and adds one status per requested cert id, keyed by serial. It marks a serial revoked only when it appears in the list and the kind is `genuine`. The `forged` and `stale` kinds claim "good" for everyone. For `stale`, thisUpdate lies eight days back and nextUpdate one day back, so the answer has already expired. Otherwise thisUpdate is a minute ago and nextUpdate is a day ahead. The function copies the nonce and signs with the responder's key. It embeds the responder's certificate so a delegated responder can be chained. Ownership needs care. `add1_status` and the certs stack do not take the identity's certificate, so I free the stack shallowly. I free the ASN1 times, request, basic response and response myself. A request that fails to parse gives an empty string rather than a crash.

The checker probably caches revocation answers under XDG_CACHE_HOME. I point that variable into the PKI's temporary folder in the `TTestPki` constructor, right beside XDG_DATA_HOME. Fresh processes the tests spawn inherit it, so nothing leaks into the user's cache, and runs do not see each other's stale entries. The fuzz seeds and the benchmark use these helpers too, so the header's declarations, including `TAnswerKind`, must match.

Tests built on this should pin several things down. A genuine answer from the issuer marks a listed serial revoked and others good. A forged answer from a key without delegation must not be trusted. A stale answer must not count as current. A delegated responder with OCSPSigning under the intermediate is accepted. The server should also be checked for assembling a body split across several reads.